Choosing Help from the editor's menu only records the help topic (100). It does not show any help window unless some outside hook happens to be wired up. Users expect Editor Help to open the help window on the editor's own topic, titled "Editor" with a "Help" label. This should hold even when a different main-menu topic was viewed just before, so the window is never stale.

Today, triggering mnuHelp on the editor sets HelpTopic to 100 and then calls the context's openMainMenuHelp callback if one is set. The current test confirms exactly that: the topic is stored, and a stub callback is invoked once. Nothing real appears on screen, so Help from the editor is effectively a no-op for the user. I want the trigger to go through the application's help facility and build the window for the stored topic. I also want the window rebuilt rather than reused, so it reflects topic 100 even if another main-menu item, such as mnuDataArrange, selected a different topic first.

The test should stop stubbing the callback and drive the real path. It triggers mnuDataArrange first, then the editor's Help. It checks that HelpTopic equals 100, and looks up the window through help().window("frmHelp99"). It asserts that the window exists and is visible, that its title is "Editor", and that Label1 reads "Help". That needs the HelpWindows header. Whatever currently reads openMainMenuHelp probably needs a look so both routes agree.